The invalid-character tests for the users window are hard to read. Euro, ì and é appear as runs of hex byte escapes, and some strings are split into adjacent literals only so a following letter is not swallowed by the escape. A reviewer cannot easily tell which character each case is about. The file also declares `platform::Icon` itself, although the shared test header now provides it for all app tests. The cases should name their characters plainly and the list should be easy to scan. The tests must keep checking exactly the same inputs, results and messages.

The parameterised InvalidCharacterTest suite lists Refusal cases. Each gives a field, the text typed, the text kept and the explanations shown. The euro sign is spelled as the three escapes E2 82 AC, ì as C3 AC and é as C3 A9. The lone-byte case and the euro-then-5 case are written as two adjacent literals. That split is there because a hex escape keeps consuming hex digits, so "\xACb" would not mean 0xAC followed by "b". The comment explaining why these characters matter sits inside the argument list. It says the euro sign holds a byte stored as "|", and so do ì and a lone AC byte. The result reads poorly and clang-format wraps it awkwardly. The kEuro message constant and the password typed in EditedAccountsAreSavedAndProtectTheDatabase use the same opaque escapes.

I want each case to show its character by code point. So I write euro as \u20AC, ì as \u00EC and é as \u00E9 in the inputs, the kept text and the messages alike. I prefer universal character names to pasting the glyphs into the source, because they stay ASCII and make the code point explicit. I prefer them to u8 literals too: in C++20 those become char8_t and would not match the std::string fields of Refusal without casts. This does rely on narrow literals being compiled as UTF-8. That is probably already true, since the old escapes were UTF-8 bytes, but I still need to check the compiler flags on every platform the tests build on. Otherwise "\u20AC" would silently turn into different bytes and the tests would check something else.

The lone 0xAC case has to stay a raw byte escape, because it is deliberately not valid UTF-8. A \u escape cannot express it. To keep it on one literal without the hex-digit trap, I write the following "b" as \x62. The euro-then-5 case no longer needs splitting, since \u20AC takes exactly four hex digits. The explanatory comment moves above INSTANTIATE_TEST_SUITE_P, where it reads as documentation of the whole list. The list itself gets re-wrapped one case per line, except the ì case, which spans several lines. Expected messages such as "Characters \"\u00EC\" are not allowed." must keep exactly the same bytes as before.

The local `using platform::Icon;` goes away because the shared test header now declares fs, Answer, Buttons and Icon for every app test file. Keeping the local copy would be redundant, though harmless. I should confirm nothing else in this file relied on something only this file declared. Another test in the file, the saved-accounts round trip, gets the same \u20AC spelling in its password so the file is consistent.

No behaviour of the users window changes, so no new test is needed. What matters is that every Refusal still pins down the same bytes as before. That covers the pipe and colon refusals, the euro and ì refusals, the untouched "0=J" and "été?" cases, and the combined pipe-plus-euro user name that leaves nothing. The saved password must still contain the euro sign, so the check that such characters survive a save and reopen keeps its meaning.